The launcher accepts only KORVALIS and INDEXACAO as program names. We also need it to start the EXPORTAMASTERMAQ tool by name. When an unknown or missing name is refused, the error message should list EXPORTAMASTERMAQ among the accepted names, so users can see every valid choice.

Today the launcher refuses unknown or missing program names with exit status 2. It prints an error that repeats the bad input and then lists the accepted names, currently "KORVALIS, INDEXACAO". The UnknownOrMissingNamesAreRefused test checks for the status, the echoed input and that list. It also checks that the install directory stays empty, so a refused call must not write anything.

I am adding EXPORTAMASTERMAQ as a third launchable name. The accepted-names text in the refusal message probably comes from the same table the launcher dispatches on, so adding the entry there should update the message too. That works better than editing a separate literal, which could drift out of sync with dispatch. The order matters because the test matches the exact substring "KORVALIS, INDEXACAO, EXPORTAMASTERMAQ", with the new name last. The test should still require status 2, the echoed bad name and an untouched install directory. The launcher and its dispatch code also need to change, and I still need to check how the new target is started.